The objects drawn on the sheet carry a lane, a span, a label, a title and a colour, but they do not carry the speed that a speed board or a slowdown sets. Each object should record its km/h value, or "none" when it has no speed, so that drawing or checking can use the number without parsing text.

SheetObject currently describes where an object sits and how it looks: lane, from in metres, label, title and colour. The speed in km/h that a speed board or a slowdown sets is not stored as a number, so any code that needs it can only reach it through the display strings. I want a plain int field, value, on the struct. It defaults to kNoValue so that every existing aggregate initialiser still compiles and means "no speed". For a board, value holds its first speed, meaning the one on the side where it stands. I reuse the existing INT_MIN sentinel instead of using std::optional. The step profiles already use kNoValue for "nothing defined", so the two stay consistent. Because a default member initialiser needs kNoValue already declared, the constant has to move above SheetObject.

The code that builds speed boards and slowdowns will need to fill value in, and whatever reads it should probably check for kNoValue first. A test should confirm that an object built without a value reports kNoValue. It should also confirm that a board standing on either side stores its first speed for that side, and that a slowdown stores its set speed.